The rule that decides whether a stored file context belongs to a given path is currently defined inside the per-agent file-contexts code, and the generic record helpers sit in a coding-specific module. Other features need the same path-matching and record-access behaviour without pulling in the file-contexts operations. Make that shared logic available project-wide, with matching behaviour exactly as it is today.

Right now the file-contexts source defines PathTarget, path_matches and find_context, and declares them in its header beside the agent operations. path_matches reads the record's file_path through rec_get, defaulting to an empty string. For an exact str it takes the UTF-8 form and accepts either a direct match against the target's utf8 or a normpath match. If the UTF-8 conversion fails it clears the error and falls back to comparing norm_path of the stored value with the target's host text. find_context walks any iterable and returns the first matching position, or -1. These helpers, and the record ops such as rec_get and contains, are common plumbing, not file-context logic. So I am moving them into common headers and not duplicating them in each caller.

The header will include the new common context-path header, and the callers will switch from the recordops include to common/records.h. The symbol-references code calls ctx::contains, so it has to become tollmark::contains, and I should grep for other ctx:: uses. I also need to check the build lists. Tests should pin down the existing behaviour: a non-normalised stored path like "a/./b" matches the target "a/b", a missing file_path never matches a target other than ".", non-str values go through the fallback path, and find_context returns -1 on no match and raises TypeError for None.